The vitrine service can only keep its data in the local data folder, so it can't run as several processes that share one PostgreSQL server. Both `servir` and `criar-conta` should accept a `--banco` option that takes a `postgresql://` URL. Any other kind of value should be refused clearly instead of being accepted silently.

The command-line parser `interpretar` currently turns `servir` into an `OpcoesServir` with porta, dados, urlPublica and the payment settings. It has no way to name an external database. I want a `banco` field that stays empty by default, so existing setups keep their current storage. When `--banco` is given it should hold the URL exactly as typed. I'm using an optional rather than an empty string, which lets the test check `EXPECT_FALSE` on the default. `criar-conta` needs the same option, because the account has to be written to the same store the server reads.

Validation should match `--url-publica`, which already rejects `ftp://`: a plain file path or a `mysql://` URL must fail for either command instead of being taken as a filename. Several processes will share the data folder, so the stored-files code probably also needs to leave other processes' in-flight `.parcial` uploads alone and take a lock file. That part still needs checking. The parser tests should pin down the empty default, the exact URL passing through, and both rejections.